Column borders in the DB grid ignore the grid's resize options. Columns can be dragged wider or narrower even when column resizing is turned off. In a multi-level title, the border of a parent band acts as if it belonged to the column below it. The total/footer rows at the bottom can be row-sized.

Users also expect two shortcuts on a column border. A double click should set the column to its optimal width when that option is on. A middle click should set it back to its default width when that option is on. A double click anywhere else should still be the grid's ordinary double click.

Right now the DB grid takes the base TCustomGrid's CalcSizingState as it is. Whatever border the base grid finds is sizable, and the resize options are never checked. MouseDown stores the shift state, takes focus, then goes straight to tracking the cell under the mouse, so nothing treats a click on a border differently. I want the rule to live in one override of CalcSizingState rather than only in MouseDown. The base grid probably calls it to pick the cursor and to start a drag, so one check should cover both.

The override calls the base first, then narrows the result. With roColumnResize off, column sizing becomes gsNormal. Otherwise I map Index to a column with RawToColumn. If that gives no column, as for the indicator border, I keep the base's answer. If there is a column, I allow sizing only when the mouse row is at or below the column's Depth(). That stops a band border higher in the title from resizing the leaf column. I record the matched column in fSizingCol. Row sizing on indexes at or past RowCount() - fTotalOffset is turned off, so the total rows stay fixed.

For the clicks I add a small probe, SizingColumnAt. It runs CalcSizingState with throwaway values and clears fSizingCol afterwards, so a probe never leaves state behind for a later drag. A left double click on a border sets the column to OptimalWidth() when roOptimalWidth is on; any other left double click calls DblClick(). A middle click on a border sets DefaultWidth() when roDefaultWidth is on and returns; otherwise it falls through to normal handling.

Tests should cover:
- double-click with roOptimalWidth on and off;
- middle click with roDefaultWidth on and off;
- dragging with roColumnResize off;
- a band border in a multi-level title;
- a total row;
- the indicator border, which should stay resizable.